Other programs reading a table while it is being posted to can get an inconsistent picture. They may see a half-written appended record, depending on whether they stop at the end mark or trust the header's count. They may also use a production .mdx index that no longer matches the records. Readers should never see a partial record or rely on a stale index.

The header comment promises only that post() has written the record and the header's record count before it returns, and that fdatasync happens at flush() and close(). The .mdx is written whole only at flush() and close(), so between posts it lags the .dbf. A foreign dBase program that opens the table then trusts an index describing fewer records. A concurrent reader can also see an appended record mid-write. A reader that trusts the count and a reader that scans to the end mark can then disagree.

I'll have the append write the record body first and its flag byte last, so a partial record looks absent to both kinds of reader. I'll also clear the production-index flag at header byte 28 once the index goes stale, and set it again only after the index is written back whole. I won't rewrite the .mdx on every post, because the design defers it to flush() and close(). Probably the header-writing path and flush/close need the flag handling. I also need to check how a crash with the flag cleared interacts with reopening. Tests should pin down byte 28 after a post and after flush, and a record's layout while it is incomplete.